Board commands are moving out of the main window into their own command family, and several things they need exist only inside the window. Deleting a board's logs should first close every thread-list and browser tab belonging to that board, exactly as deleting the board itself does. Result tabs should be able to carry the board they came from, and should not resize the visible thread list when they are not the tab on screen. Separately, the online switch gives no visual hint when the program is offline. It should show its picture greyed while offline.

Today actBoardDeleteBoardExecute closes the board's tabs inline. It finds the board's list tab through Kpwfunc::FindBoardTab and closes it, then closes every browser tab whose item matches the board's Site and ID, and only then calls DeleteSiteBoard. The new board-command code needs that same tab cleanup before wiping a log folder, so I am lifting it into its own window method, CloseBoardTabs. The delete-board action calls it first and keeps its order: close tabs, delete, refill the tree. The services layer forwards to it. Copying the loop into the command class would leave two versions that could drift apart, and the services interface is meant to hold each service once.

The services object currently builds result tabs itself in NewResultListDoc. It always passes a null board, never resets PageStep, and calls SetThreadListRowCount unconditionally. I am replacing it with a window method that takes a board and passes it through to NewListDoc. That method sets DownloadState to idle and PageStep to 0, fills ArrivalItems, and sets the display count. It resizes the thread list only when the new doc is shownListDoc. Activation probably makes it the shown doc, but I would rather not resize the list on that assumption. Callers of the old NewResultListDoc need a look so they pass a board or null. The interface declaration changes with it.

For the online switch, actOnlineExecute now takes the action without const so it can set the icon. It pulls the online image from ActionImage and sets either that icon or a 16×16 disabled-mode pixmap of it. ActionImage.value returns an empty icon if the index is missing, so this step does not crash. Tests should check that deleting logs closes the board's list and browser tabs, that a result tab reports its board, and that the row count is untouched when the result tab is not shown.